When the cache is cold, the GL-free first frame of the contact sheet shows blank cells that stay blank until GL is up. Cells the cache lacks should be drawn empty and then fill in as their thumbnails are made during startup, so the sheet feels alive sooner.

Today startThumbnailHeadStart hands the program cache, the files, the edge, the thumbnail limits and the core count to ThumbnailHeadStart::start. Thumbnails go only into the cache, so nothing tells the caller when one is ready. The first-frame code in the app also starts the head start only when the first frame could not be shown, so it cannot redraw the cells it left empty. ThumbnailHeadStart::start already takes a callback, and its test passes one that receives an index and a ThumbnailImage. I give startThumbnailHeadStart a ThumbnailHeadStart::Made parameter and move it through to start. The header defaults it to empty, so existing callers still build unchanged. Because the header now names the nested type, it includes thumbnailheadstart.h in place of the forward declaration.

The callback runs on the workers, so the caller has to marshal results to its own thread. That still needs a look in the sheet-fill side. A test should check that with a callback, a hand-over waits for the whole list and for the cache write of the handed file. It should also check that after release nothing more is taken. The missing file should arrive with no image.